The main window still carries the hardware-button state itself: two loose fields for the GPIO on/off and scan mode, which the switch lock and the virtual 7.1 page read. Reading the buttons at start-up is routed through the feature operations, where it does nothing yet. The hardware buttons should become a part of their own, owned by the main window. That part should read the device's button state, drive the same clicks and page changes a user would, and be the one place the switch lock and the feature pages ask for the GPIO state.

Today TAudioMainForm holds m_nGPIOOnOff, initialised to 1, and m_bGPIOScanMode, initialised to 0, under a comment saying the switch lock reads them. SwitchLockIgnores reads them directly. So do the mouse-down and mouse-up debug prints. MakeFeatureLinks hands them to the virtual 7.1 page through the gpioOnOff and gpioScanMode lambdas. StartFeatures calls features.ReadGPIOAndSetUI() when the device is active, but that sits in MainFormFeatures among operations that are probably only stubs. Nothing in the window actually owns the buttons' behaviour, and nothing ever changes those two fields.

I want a buttons::CHardwareButtons object that the form owns through a unique_ptr, built in the constructor after features_. It takes a ButtonSettings made from config_.gpio, config_.encButtonMode and config_.encGpio. The form will implement a buttons::ButtonHost interface privately, alongside DeviceActivationHost, in a new MainFormButtonHost.cpp. The hardware buttons need the form to act for them. That means vendor and product ids, simulated image and label presses by tag, toggling a feature button, showing a page, the ENC and VM function clicks, toggling ENC, restoring the window, and a Wait. A host interface keeps the buttons part from depending on the form class. The alternative would be another set of std::function links like FeatureLinks. That works for a handful of reads, but this host has a dozen actions, so an interface is the cleaner fit. The StartFeatures call moves to buttons_->ReadGPIOAndSetUI(), and ReadGPIOAndSetUI leaves MainFormFeatures.

The two fields go away. The form exposes GpioOnOff() and GpioScanMode() that forward to buttons_. Every reader switches to them: SwitchLockIgnores, the debug prints (their format strings keep the old names) and the feature links. I also add a public Buttons() accessor for tests and other parts.

One edge case is ordering. features_ is built before buttons_, and the feature links can be called at any time, possibly before buttons_ exists or after it is torn down. So the accessors fall back to 1 and 0 when buttons_ is null, which are the old defaults, and the lock behaves as before in that window. Buttons() itself dereferences without a check, so callers must only use it once construction is done. Whether the CHardwareButtons destructor or any pending worker touches the form during FormDestroy still needs a look.

Tests should check three things. With switch mode on and scan mode 0, the switch lock ignores the speaker and enable tags. It ignores tag 48 only when GpioOnOff() is 0, and ignores nothing while scan mode is set. The virtual 7.1 page should see the same values through the links. A simulated hardware press should reach ImageMouseDown/Up and go through the same routing as a real click, including the switch lock.